The Windows test for opening an address builds its own fake browser setup: it works out the fake browser's Windows path, including the Z: drive Wine shows when the build cross-compiles from Linux, and registers that browser as the http "open" command. Other Windows tests probably need the same fake browser registration, and copying this logic into each of them would let the copies drift apart. The registration should live in one shared place that any test can use by passing in its fake browser path.

Right now this test file defines FakeBrowserPath, which turns the KIVEN3_FAKE_BROWSER path into a preferred-separator wide string. If the result starts with a single backslash, meaning a Linux path from a cross-compile, it prefixes "Z:". The file also defines RegisterFakeBrowser, which writes a quoted command ending in "%1" as the default value of the http shell open command key. It writes that key under HKEY_CURRENT_USER\Software\Classes for Windows and under HKEY_CLASSES_ROOT for Wine. It skips a root quietly if the key cannot be created. SetUp of OpenAddressWindowsTest calls it before making its temp directory.

The trouble is that FakeBrowserPath reads the KIVEN3_FAKE_BROWSER macro directly, so both helpers are tied to this one translation unit. I'll move them into a shared header, fake_browser_registration.h, and have RegisterFakeBrowser take the browser path as an argument. The macro then stays with each test's build definitions and is passed in from SetUp. I prefer that to having the header read the macro itself, which would force every user to define it under that exact name. The header needs a matching source or inline definitions, and it has to be on the include path of every test target that uses it. That build wiring still needs a look. The behaviour has to carry over exactly: the single-backslash check that leaves UNC paths alone, the two registry roots with their different subkeys, and the size of the value including the terminating null.

Because this is a straight move, the existing OpenAddressWindowsTest cases are the check. They should still see the fake browser launched under both Windows and Wine. It would also be worth a small check that a path starting with "\\" gets no Z: prefix.